Benchmarks and tests still build their preferences and settings on a raw QSettings opened on an INI file. Preferences and DocumentManager now take the project's own settings store. This fixture has to build that store from the same temporary file, so it keeps compiling and stays in line with the application.

The Columns benchmark fixture builds its preferences from a std::make_unique<QSettings> that opens prefs.ini in the temporary settingsDir, with QSettings::IniFormat given explicitly. Preferences now seems to want a SettingsStore rather than a QSettings. That type takes only a file path, so it probably handles the format itself. The fix here is to build a SettingsStore from the same prefs.ini path. I could wrap a QSettings inside the fixture instead, but that would keep the benchmark on a construction path the application no longer uses. With nothing else in the file using QSettings, the <QSettings> include can go too.

The same swap is needed in every test and benchmark that builds Preferences or a DocumentManager. Where QSettings is a member, the member's type becomes SettingsStore as well. The file stays in a QTemporaryDir, so runs stay isolated. I expect the benchmark's output not to change. The existing preference tests should show that values written through the store still read back from the INI file.